The registry-script fuzz target only checks single string lines, with an unescaping loop it carries itself. The script is going to write every value type in a form regedit reads back with the same type and data, including hex forms spread over several lines. The target needs to follow that. For any value name and any bytes of data, under every type including an unknown one, each line written must fit a line and contain no line break. The script's own readers must also get back exactly what was written. Otherwise a writer/reader mismatch or an overlong line in Config.reg would go unnoticed.

Today the target treats the first line of the input as avlirgdn.u01 text up to a NUL and the rest as a value text. It formats one string line with FormatRegStringLine, checks that the line is terminated within its buffer, and undoes the backslash escaping with a loop of its own to compare against the value. It then builds ProgramFolderForms with MakeProgramFolderForms and runs PrepareRegScriptLine twice. Finally it calls LineIsVerbatim on the value text. All of these helpers are going away or changing shape. ProgramFolderForms disappears, and LineIsVerbatim becomes ValueIsVerbatim, which takes a value name rather than a whole line. So the target no longer builds as it is, and its round-trip check is weak: it only proves the writer agrees with a copy of the escaping rules kept inside the fuzzer.

I'll drive WriteRegValue directly. The data is the raw bytes after the split, and the name is the first 60 characters of the list text. I run it once for each of SCRIPT_REG_SZ, EXPAND_SZ, BINARY, DWORD and MULTI_SZ, plus type 11 as a type the writer has no special form for, and collect the lines through the callback. The result must be either REG_VALUE_WRITTEN, or REG_VALUE_BAD_NAME with nothing emitted. A refused name that still leaks partial lines would leave a broken script. Every collected line must be shorter than REG_LINE_SIZE and contain no CR or LF.

For the read-back I use the readers' own code instead of hand parsing, so any drift between writer and reader shows up. RegHexBegin, RegHexContinue and DecodeRegString come from configtext.h. I only parse the name enough to find the data. That is '@' for the default value. Otherwise I scan the quoted name, skipping the character after each backslash, up to the closing quote, and require an '=' right after it. If the data starts a hex form, every following line must be a continuation that the previous line announced. At the end More and Bad must be clear, and Total must equal the raw size. Because the readers keep only a prefix, the kept bytes must equal the raw data cut at REG_HEX_KEEP.

If the data is not hex, only two cases are allowed. One is a REG_SZ on a single line that DecodeRegString accepts, and whose text equals the raw data up to its first NUL (strnlen also covers data with no NUL at all). The other is a REG_DWORD with exactly four bytes. Everything else must come out as hex. That includes expand and multi strings, binary, the unknown type, and a dword of any other length. This also pins down that the writer never silently shortens a value into a plain form.

The %PGMDIR% side now works on bytes. I call SubstituteProgramFolder on the raw data with the first 40 characters of the value text as the folder, and free the result. It has a two-pass size computation, where every qualifying occurrence can grow the output. Running it under the sanitizers is the main point. I keep the ValueIsVerbatim call with a zeroed RegScriptState header and the value text as the name. The rest of the target stays as it is, from the ServiceLevelFolder check onwards.

The header comment changes to describe the new contract. configtext.h and <vector> are needed. The unit tests move to the same style, with Lines and HexBack helpers built on the readers' decoder. They should cover the exact regedit escapes for strings and dwords, continuation across lines, Total exceeding Kept for long data, and refusal of bad names.